Several front-desk windows each define their own private helpers for building a read-only line edit and a named data grid, with the grid sometimes given row stripes. The copies differ slightly in signature and name (ReadOnlyBox with or without initial text, Grid, StripedGrid), but they all do the same work. Each window keeps its own copy, so a fix or tweak to one is easy to miss in the others. I want these windows to share one common way of making these controls, with no change to how any window looks or behaves.

In this window, the today-summary form TFormjrhzxi, the anonymous namespace holds two helpers. ReadOnlyBox calls NewEdit with a parent, name and initial text, then sets the box read-only. Grid makes a DataGrid, gives it an object name, and sets no stripes. buildLayout uses them for Editmz, Edit3, Editzy and Edit4, which start as "0.00" or "0", and for the three grids. DBGrid2 and DBGrid3 start hidden. Other front-desk forms carry near-copies. One has a ReadOnlyBox with no text argument. One has StripedGrid, fixed to BlackWhiteOnBlue. One has a Grid that takes a RowStripes value. Another builds its DataGrid inline.

The fix is a shared header in frontdesk, deskcontrols.h, with two functions: NewReadOnlyEdit and NewGrid. Every window then calls those instead of its local copy. NewReadOnlyEdit has to accept both the call with initial text and the call with only a name, so the text parameter probably defaults to empty, the same way NewEdit is already called both ways. NewGrid takes an optional RowStripes. This file calls it with no stripes, so the no-stripes path must leave the grid exactly as the old Grid did, with no SetStripes call. If the default were a real stripe value, these three grids would change colour. A single helper with a default covers all the old variants. Separate striped and unstriped functions would just rebuild the old split.

The Editzj edit stays a plain NewEdit and stays editable, and the SetColumnDecimals calls and hide() calls stay as they are. The local helpers in each file have to be deleted, or they will be left behind unused next to the shared ones. Each file also needs the new include. OpenInto stays local because it is specific to this form. I should check that deskcontrols.h pulls in whatever declares NewEdit and DataGrid, or that each caller still includes platform/grid.h.

A test should build each form and check the controls. The named edits must exist and be read-only with their starting text. Editzj must stay writable. The grids must carry the expected object names. Striped grids must report the stripes they were given, and unstriped ones must have none.